Input scripts can only place events at absolute frame numbers. A script therefore breaks as soon as a cutscene, dialogue or walk takes a different number of frames, and the author has to count frames by hand.

I want a script to be able to wait until the game reaches a state, for example `until current_room = study`, with `and`/`or` and an optional `within W` limit. After the wait, later lines should count their frames from that point, and `+N` should mean N frames after the previous line.

Clicks should be able to target an object or actor by name rather than by coordinates. An `end` line should stop the run. Errors should still name the bad line and say why it is bad.

Today ParseInputScript reads each line's frame with a bare Number check and rejects anything below 1. That check is repeated in the text-answer path, in the expect/screenshot path, in the answer/late path and inside ParseLine. Every event, check, answer, late frame and screenshot carries only that absolute frame. At the end the events are stable-sorted by frame and the late list is sorted by frame. ParseExpectation takes the whole word vector, insists on exactly five words, and accepts only a signed 32-bit number as the value.

I want to add a wait that can last a variable number of frames, so one global frame axis no longer works. I'll split the file into segments. Each `until` closes the current segment and starts the next one, and every item records its segment. Frames are then relative to the start of that segment. Anything downstream that schedules events, answers, late frames, screenshots or checks must match on the pair (segment, frame). So both sorts order by segment first, and the "late twice" check compares segments as well. The segment fields, ScriptedUntil, and the untils vector in InputScriptFile live in the header and the runner. Those need a look, as does JoinReplay, which will have to rebase segments that have already started.

Frame parsing becomes a single lambda, lineFrame, which every path uses. It accepts N or +N. It tracks `previous` for the relative form and `latest` as the default start of a wait. It caps values at kMaxScriptFrame so that previous + n cannot run away. After an `until`, both trackers reset to 0. That makes a leading `+3` land on frame 3 of the new segment. A `+0` as the first line after an `until` would give frame 0, which needs its own message saying that lines after `until` come one or more frames later. Outside a segment, a plain `0` keeps the old message.

The comparison logic is pulled out of ParseExpectation into ParseComparison, so `expect` and `until` share it. When the value is not negative and is a script name or KIND.NAME (room.garden), it is stored in valueName and resolved at check time instead of being rejected. A bare name is tried before the number, but digits are not script names, so numbers still parse as before. ParseUntil strips a trailing `within N` (1..kMaxScriptFrame, or kDefaultUntilWithin if absent). It then reads triples joined by `and`/`or` into anyOf, an OR of AND groups, so `and` binds first. It also rebuilds the text so failures can be reported. A dangling `within`, an empty condition, a short triple and a stray joiner word each get a message. `until` may carry a leading frame; otherwise it starts from `latest`.

`click object NAME` and `click actor NAME` expand into a MoveToObject or MoveToActor event holding a target, then Press, then Release on the next frame. This mirrors the plain click. The optional button reuses the existing helper. `end` joins the check-style lines as a Kind::End check; the runner presumably sets a stop flag for it. Each event produced by ParseLine gets its source line number stamped on it afterwards, so a click whose target cannot be found can be reported. The unknown-event message gains "end or until".

The test should pin these down. `+N` must resolve against the previous line, including after an `until` and through an `answer text` line. An `until`'s `from` must default to the latest frame, or be given explicitly. `within` must default correctly. Grouping must be preserved, with `talking` kept as a name and `current_room` mapped to its engine number. valueName must hold both bare and dotted names. The expanded click events must have the right kinds, segments and targets. The updated error message must be matched too.